The address-lookup search window still catches every exception when a result block is fetched, when the window activates, and when the kana mode is checked. That also catches the program's own end request (sys::endProgram), so a user who ends the application while a lookup runs sees the window carry on as if nothing happened. Real read or database failures should stay silent exactly as they are now. A request to end the program should pass straight through these routines, the same way the fee-table and login code are meant to treat it.

Three places in this window use a bare try/catch(...). The row source's fetchRows opens the base database, skips to the first wanted row and collects up to count rows. On any exception it keeps whatever is in out, adds its size to fetched_ and returns it. formActivate either runs the one-shot lookup for iYmode 11 and unloads, or triggers the first search and unloads on "ERR". Any failure there ends silently. iChkKanaMode shows a MsgBox when opening the database or the record set fails and returns 0. It returns 1 only when the probe query succeeds, and it swallows anything else. Because the handlers are catch(...), they also catch sys::ProgramEnded, which is how an end of program travels up the stack. That end request gets eaten here.

The project already has a shared trap in foundation/error_trap.h, which other files are moving to. Its forms (trap, guard, orElse, iTrapped, trapped) let ProgramEnded through and report nothing for it. I could instead add a catch for ProgramEnded ahead of each catch(...) and rethrow it, but that copies the rule into every routine. Routing these three bodies through the shared trap keeps the rule in one place. For fetchRows and iChkKanaMode a plain trap whose result I discard is enough, since nothing is reported on failure. For formActivate, guard with an empty handler expresses "fails silently" just as directly.

The early returns need care when moving into a lambda. In fetchRows, returning from the lambda now falls through to the fetched_ update. On both early paths, the failed open and running out of rows while skipping, out is still empty, so fetched_ grows by nothing, as before. In iChkKanaMode, result is still 0 at both early exits, so returning from the lambda yields 0, as the old return 0 did. In formActivate, the return after unload() leaves the lambda and then the function, with nothing after it. The comment in fetchRows should say the block shows what was read of it, because out lives outside the trapped body and the partial rows really are returned. That was already true with the old catch and the comment was wrong.

closing_ is set before the iYmode 11 lookup and bFirstActivate is cleared before the search. Those orderings stay inside the body, so the guards against a second activation are unchanged. The MsgBox calls in iChkKanaMode also stay where they are.

The shared trap's own tests should pin down that every form lets ProgramEnded through and reports nothing. For this window, a test worth having raises sys::endProgram inside the fetch or the activation and expects ProgramEnded to escape. A second test checks that an ordinary read failure still leaves fetchRows returning the rows read so far and iChkKanaMode returning 0.